When two faces of an object have nearest corners at exactly the same depth, the renderer does not reliably draw them in face-table order. The face sort is not stable, so for keys such as 5000, 6000, 5000, 5000 it draws the last row before the earlier ones. Of two coplanar faces over the same pixels, the wrong one can stay visible, and the reference and fast paths can disagree. Equal-depth faces should always draw in table order on both paths. The sort should also stop allocating and freeing its key tables every frame.

Today SortObjectsAndFaces allocates objectKeys and faceKeys with PluginAllocArray on every call and frees them at the end. It fills the keys, sorts objects with selectionSort, and then sorts each object's block of faceOrder with a Shell sort, skipping tag 11 objects and blocks of fewer than two faces. On the fast path (not referencePath) it also allocates KeyedFace pairs and runs shellSortKeyed. Both variants compare float keys with a strict greater-than. That keeps an entry from moving past an equal key a gap earlier, but the long-gap passes can carry an entry past an equal one. A Shell sort is not stable, so equal keys come out in whatever order the gaps happen to leave.

Stability is the real requirement. For the plain path I want to keep the Shell sort and make its comparison a total order. A small drawnAfter helper says face a is drawn after face b when its OrderedDepthKey is greater, or when the keys are equal and its row is greater. Because every pair is then ordered, the result is the single sorted order whatever the gaps, and equal keys end up in row order. Comparing ordered integer keys instead of raw floats also makes the plain path use the same key the fast path uses. With that, shellSortKeyed, KeyedFace and sortFaces go away, and the per-object loop calls shellSort directly.

The fast path gets its own drawing order, the DrawFace runs on RenderState, built by this frame's PrepareFrame. I am adding SortDrawFaces for it. Blocks of at most kShortRun (48) faces use an insertion sort with a strict greater-than, which is stable. Longer blocks use an LSD radix sort: three passes of 11 bits cover the 32-bit key, and the pass pointers swap between faces and the spare buffer. Each pass is stable, so equal keys keep the order they came in. That matches table order as long as the caller fills the run in row order, which I still need to confirm where the run is built. A pass in which every key shares the digit is skipped, detected when the bucket of the first entry's digit holds the whole count. If the data ends in the spare buffer, it is copied back. The three histograms live on the stack, about 24 KB, which should be acceptable.

For the allocations, the keys move to RenderState as objectKeys/objectKeyCapacity and faceKeys/faceKeyCapacity. A keyRoom helper grows a table only when its capacity is short and frees the old block only after the new one succeeds. It asks for at least one entry, because the old code always allocated count + 1. EnsureWorldBuffers sizes objectKeys and the draw buffers. The face keys come with the first sort, and FreeWorldBuffers must release all the new tables. If either key table is unavailable, the function still leaves faceOrder as the identity and returns false, as before, and now it has nothing to free.

Edge cases: a count of zero still goes through keyRoom as one entry. Tag 11 objects keep table order. Sizes above u32 capacity are truncated by the cast, so the face count is probably bounded well below that. I should check that OrderedDepthKey orders negative depths and the two zeros sensibly, because ties now depend on it.

The test should pin down the symptom on both paths. Build coplanar faces whose nearest corners share a depth, with keys 5000, 6000, 5000, 5000, texture them in different colours, and check that the pixels show the first row in the table. Run it with referencePath true and false, freeing and rebuilding the world, render and frame buffers between the two passes. The existing test for sorting each object's faces by nearest corner unless tagged 11 must still pass.